Status cells in the device tables carry only text, so nothing records whether a message means success or failure. A login result, a reset or reboot answer, or an IP change that needs a reboot all look alike to anything reading the table. Each status written to a row should say plainly whether it is a success, a failure or neither, alongside its translated text.

Today reLogin in DeviceTabCore writes "Login Success" or loginErrorText(r.error) through ctx.status with text alone. It writes the version and build date through ctx.set, just as data. batchOutcome returns a plain success bool, and commandAnswered passes only the text to setStatusText. modifyIP writes "Need Reboot" and the failure text with setCellText, and the new address with that same call. So the outcome is lost as soon as the text reaches the cell, and a reader could only guess it back from a translated string.

I'm adding a three-valued StatusOutcome (Success, Failure, Neutral) and passing it next to the text. Login success is Success and a login error is Failure. Version and build date are values, not statuses, so they go through ctx.value. Everything that calls ctx.status, setStatusText or setCellText needs updating, and other callers still need a look. BatchOutcome turns success into a derived accessor success(), so its callers must change to call it, and it defaults to Neutral. Tests should pin the reset rule (ret >= 0 or NETSDK_ERR_TIMEOUT is Success), Reboot (only ret == 1 is Success) and that command 0 is always Failure.